Protected samples are decrypted with whatever key the demuxer holds at the moment they become packets, and every sample builds and keys a new AES-128-CTR context from scratch. Decryption is moving to poll time. A key that is replaced or cleared between queueing and polling must not change how already-queued packets decrypt: each packet should use the key that was set when it was queued. Decrypting a long run of samples under one key should also stop re-expanding that key for every sample. The existing one-shot decrypt entry points must keep their behaviour.

Today `DecryptionKey` is a fixed 16-byte array plus a flag. `set` overwrites it in place, and `clear` and the destructor cleanse it. `cenc_decrypt_sample` builds a `CtrStream`, which allocates an `EVP_CIPHER_CTX`, runs `EVP_EncryptInit_ex` with the key and counter, and frees the context at the end of the sample. That worked while samples were decrypted at the moment they were cut into packets, because the demuxer's key could not change between cutting and decrypting. The demuxer is changing so that queued packets are views of input blocks and are copied and decrypted only at poll. A key held in one mutable array would then apply the latest key to samples queued earlier, which is wrong.

My fix is to make the key a shared, immutable object. I'll add a `HeldKey` that holds the bytes and an `id`, and cleanse the bytes in its destructor. `DecryptionKey` keeps a `shared_ptr<const HeldKey>`. `set` creates a fresh `HeldKey` with the next id (ids start at 1 and increase per demuxer), `clear` resets the pointer, and `shared()` hands the current key to whatever is queuing a packet. A packet keeps its key alive, and the bytes are wiped once the last holder lets go. `bytes()` still returns a 16-byte span and is all zero when no key is set. I prefer this to copying the key into every packet, because a copy per sample means many buffers to wipe and no cheap way to tell whether two samples share a key.

The id is also what lets one cipher context serve a whole demuxer. A `CencCipher` creates its context on first use and remembers which key id it was last keyed with. When the next sample's key has the same id, it calls `EVP_EncryptInit_ex` with null cipher and key and only the counter, which resets the IV and keystream position without expanding the key again. When the id differs, it does a full init. If init fails, I wipe the context before raising so that no half-keyed state is left behind. `wipe` frees the context, and with it the expanded key, and resets the remembered id to 0. The destructor calls `wipe`.

The main edge case is id 0. A `HeldKey` built on the stack has id 0, and a freshly made or wiped cipher also reports 0. Comparing ids alone would then skip keying, so the cipher must always re-key when the key's id is 0. Ids are only unique within one demuxer, so a cipher must never be shared across demuxers. Within a sample, keystream continuity across subsamples still comes from OpenSSL keeping the position inside the block, as before.

The existing `cenc_decrypt_sample` and `decrypt_protected_sample` signatures that take a raw key span stay. They copy the key into a local `HeldKey`, use a local `CencCipher`, and forward to new overloads that take the demuxer's cipher and key. The demuxer side also has to change. Its per-sample key has to come from `d.key.shared()` together with the track's protection at queue time. The poll path has to decrypt into the caller's block through the demuxer's cipher. Header comments need updating to describe the new ownership.

Tests should check several things. Packets queued under one key still decrypt correctly after the key is replaced or cleared before polling. Consecutive samples under one key each restart at their own IV and match the one-shot path byte for byte. Switching keys between samples re-keys the context, and `keyed()` then reports the new id. Wrapper calls with id-0 keys always produce correct output. `bytes()` is all zero and `is_set()` is false after `clear`.